Today the save flow holds its own private edit document, apart from the one the editor works on. Saving therefore cannot tell when the editor is using the document. The program needs a single shared document, created in main alongside the recorder state, so that saving and editing agree on one state.

Right now SaveFlow owns an editor::EditDocument as a member, m_document. SaveTake rebuilds level zero into it and RunSave passes it to the export context. The editor session's OpenEditDocument and CloseEditDocument also need a document to open EditStream and ClipStream on. Two copies would drift apart. SaveTake could not see that EditStream is open and would then overwrite the editor's levels with BuildLevelZero. I could have the window own the document, but RecorderState is already created in main and handed over through MainWindowServices. So the document should live beside it in main, and its pointer should go to the window and on into SaveFlow's Services.

In main I create the document next to state and set services.Document. SaveFlow drops m_document, reads the document through m_services.Document, and refuses to save while document.EditStream.IsOpen(). Every place that fills MainWindowServices has to set Document, including the test rig and the Pulse window test, or it will dereference null. A test should check that saving is refused while the editor holds the document open, and that a normal save still works.